When a WEQUDP send waits for the device's reply, an END, reset or reconnection sent to the transmit thread is not noticed until the whole reply wait runs out. The thread should quit that wait at once when it is told to stop, so that stopping or restarting the link is not held up.

Today weq_udpTx sends the datagram and then loops until the deadline, calling rx->recvDatagram with the time left. Nothing ties that receive to the transmit side's stop request, so a stop has to wait out the remaining time before the thread sees it. The TCP and Modbus TCP paths already attach a stop test to their sockets. With the shared helper link_stopWithSide, which also wires in the side's wake token, I can do the same for the UDP descriptor. I bind it to dim.tx() because this function runs on the transmit thread, even though the socket it reads from is rx.

Binding alone is not enough. recvDatagram probably returns false with lastError() set to kIoErrStopped when the stop test fires. The loop would then call it again while time is left, so I check for that error and break. A plain timeout or other failure still retries until the deadline, as it does now. After a stop, arrived stays false, so the oversized-reply check is skipped. A test should start a reply wait with no answer coming, post END to the tx side, and check that the call returns well before kUdpWaitMs.